The simulated device on the pseudo-terminal does not behave like a serial line. Bytes reach the device and come back as fast as the pty passes them, and the line has no speed. A program that sets a baud rate sees no effect. The device's "CS" speed-switch broadcast changes nothing on the wire, and nothing can be learned about what went over the line. I want the pty to act like a real bridge's wire. Each byte should take its wire time at the sender's speed. The line should start at the device's initial speed. Bytes sent at a speed the receiver is not listening at should arrive as garbage. Byte counts, garbled counts and the device's processing time should be visible to tests and benchmarks. Without this, speed negotiation and timing-sensitive client code cannot be tested against the simulator.

Right now run() builds a SimStreamPump and loops. It polls the wake eventfd and the master, using whatever events and timeout the pump asks for, then calls pump.service(). If service reports a read error, the pump is reset. There is no notion of bit time or line speed anywhere. In start(), the held side is made raw and nothing more, so the terminal's speed is whatever the pty defaults to, not the device's speed. Speed can never matter, so a client that gets the speed wrong still works, and "CS" cannot move the line.

I'll drop the pump and drive the loop myself. I'll use two wire objects, one per direction: toDevice and toProgram. Each takes bytes with the speed they were sent at and a send time. When asked to receive at a given time and speed, a wire hands back what has fully arrived and counts what arrived at a mismatched speed as garbled. The device's speed comes from the new SimDevice::lineSpeed(). It returns the last "CS" speed, or the configured initial speed when none has been set. The program's speed is read off the master with platform::terminalSpeed(). So the program's own speed setting really is its send and receive speed. Answers go onto toProgram at the speed the device had when the request arrived, delayed by each answer's own delay. That way a "CS" broadcast takes effect after the request that carries it, not in the middle of the reply. In start() I set the held side to device_.lineSpeed(), so a client that never sets a speed is already matched.

Timing has to be fine-grained. At high speeds a byte lasts only microseconds, and poll's millisecond timeout is far too coarse. So I'll use ppoll with a timespec computed from the earliest due arrival, and set PR_SET_TIMERSLACK to 1 so the thread actually wakes on time. For answers I ask nextArrival(kChunkBytes): data reaches the program in packets of at most 64 bytes, as a bridge delivers them, and the tail of an answer is still delivered once it has arrived. For requests I pass SIZE_MAX, presumably meaning the whole arrived run at once, so the device sees bytes as soon as they are due.

The edge cases are a program that stops reading and a write that fails. Bytes that have arrived but not yet been written sit in `unwritten`. A failing write just leaves them for later, with POLLOUT armed. Reading from the master stops while toProgram plus unwritten holds kMaxBacklog or more, so memory stays bounded. The master read only happens on POLLIN, and a failed read is simply skipped. The old reset path goes away.

Stats live in atomics on the port: bytes to the device, bytes to the program, garbled bytes, and nanoseconds spent inside device_.receive. stats() returns them as SimLineStats. The server exposes them through ptyStats(), and also gains stopPty() to simulate unplugging the bridge. The header comment needs rewriting to describe the wire model. Whether SimStreamPump has other users still needs a look before it can go.

Tests should pin down several things. The terminal starts at 57600. A request and its answer take at least the wire time of both at that speed, and the byte counts match the frame sizes. After a CS broadcast to 1000000, a query sent at the old speed is counted as garbled and is not seen as a request, while a query at the new speed is answered. An answer that is held back while the program switches its own speed arrives as garbage.